In the folder properties dialog, ticking the "sub-folders" (recursive) option gives no warning, even when one of the folder's destinations lies inside the folder. Once sub-folders are included, backing up into such a destination makes a loop, and the user only finds out later. Ticking the box should warn straight away, naming each offending destination, so the user can remove it or leave sub-folders out.

Today the dialog only checks for loops when a destination is added. There the prompt says why and ends with "Add it anyway?". If the folder is flat at that moment, a destination inside it is harmless, so nothing is said. Ticking chkRecursive later has no handler at all, so the loop appears silently. The fix is to connect chkRecursive's clicked signal to a new handler. The handler builds a copy of the backup association as it would look with Recursive set to true, then runs DestinationLoop::Reason against each destination in gcolWorkingDests using m_drives. Reusing that helper keeps the wording the same as the add-time check, rather than duplicating the path logic here.

The handler returns early when there is no association for m_path or when the box is being unticked. Unticking can't create a loop, and nothing should fire then. I gather every reason into one message, separated by blank lines, so several bad destinations produce a single prompt, and I append advice to remove the destination or leave sub-folders out. This is only a warning: the tick stays and nothing is removed. The header needs the new slot declared. The existing "inside a flat folder" test case should click chkRecursive and check that exactly one prompt exists and that it mentions "inside the source folder".